There is to be an example machine profile for a 4-metre tufter next to the manual. Nothing checks that it matches what the writer produces, so it could drift out of date and mislead anyone who copies it. A test should catch that drift.

The machine-profile test currently round-trips profiles built in code and the empty profile. It checks that MachineProfileBytes of an empty profile is an opening and closing brace on separate lines, and that ReadMachineProfile parses that back to a default TMachineProfile. The example file that sits beside the manual in docs is never read. If the writer's field order, number formatting or indentation changes, the example silently stops looking like real output. I add the example file, docs/tufter-4.machine.json, alongside this check.

I load the file with FileBytes, locating it through QUILLANE_SOURCE_DIR, which probably needs to be set as a compile definition for the test target if it isn't already. I then assert that reading and re-writing it yields the identical bytes. Byte equality is stricter than comparing parsed structs. It pins the exact writer form, including the trailing newline, so the file has to be written exactly as the writer emits it. A parse-only check would let stale formatting through.